Far from the present, roughly before year -15000 or after 13000 with the default TT − UT, the solstices and New Moons no longer form a proper Chinese year. Yet a Chinese date and a Chinese New Year are still shown for such years, and they are meaningless. In those years the holidays page and the day details should show the Chinese entry as not applicable instead.

Today the header declares chineseNewYear, which fills ChineseNewMoons, and chineseDateOfDay, which returns false only when the year of the New Moon days lies before kChineseFirstYear. Nothing checks that the New Moon days actually form a year. A Chinese year needs 12 or 13 months, each of 29 or 30 days. Far from the present, the drift of the solstices against the lunations breaks that, and the code still gives a date. I plan to add a predicate, isChineseYear(const ChineseNewMoons&), that tests the month count and each month's length. It checks the output directly, so I avoid hard-coding year bounds that would move with the TT − UT setting.

chineseDateOfDay should also return false when the New Moon days make no Chinese year around the day, and its comment should say so. The new Chinese New Year holiday block calls chineseNewYear, rebuilds the year tables, then calls isChineseYear and writes not-applicable on failure. The new day and holidays CLI commands make a test easy. Tests should check that a year near the present passes, that a year far outside the range gives not-applicable in both outputs, and that the settings keep their year and zone afterwards.